When the program is already running and someone starts it a second time, the second copy pops up a modal "already running!" message box and stays alive until someone clicks it away. That holds up whatever launched it, such as a script, a launcher or the desktop. The second start should only bring the existing window forward and end by itself with exit code 0. The "already running!" note should appear in the running window's status list instead.

Today RunWindow, on failing TryAcquire, asks the running copy to show and then calls Refuse with the "already running!" text. That is a blocking message box. The running window connects ShowRequested to BringToFront, which only raises the window. My plan is to drop the box and return at once. If AskRunningCopyToShow reports that nobody answered, the second copy prints ProductInfo::AlreadyRunning to stderr, so the message is not lost. The running copy answers through a new slot, AnswerSecondStart, which brings the window forward and adds the "already running!" line to its status list. Listen moves from FirstPainted to StartedUp, so it is tied to start-up and not to a paint. That should matter for a window that starts hidden.

The window manager test has to follow the change. It connects to AnswerSecondStart and starts the real executable while the window is minimised. It should now require the second process to finish within 10 seconds with exit code 0, rather than killing it. It should also check that the window comes back and that the newest status line ends with " already running!".